With off-screen bitmaps turned on, a station that changes while a map repaint is already pending can go missing. The repaint copies the kept off-screen picture instead of drawing the map again, and that picture never got the new station. Any station change should show up after the next repaint, whatever the drawing mode.

Today DrawStationsOverPicture gives up whenever pictureStale_ is set, picture_ is null, or the view's aspect isn't fixed yet. The idea is that the pending repaint will draw everything anyway. That holds for direct drawing, but with off-screen bitmaps the repaint probably copies the renderer's kept picture rather than redrawing the map. A station reported in that window therefore never lands anywhere. I keep the early return only for the case where the aspect is not fixed, because then nothing has been drawn yet and the first paint covers it all. When a repaint is due, I still fill the scene and call renderer_->DrawStation with a null painter for each call. I expect the renderer takes that to mean its kept picture only, but I need to confirm that DrawStation handles a null painter that way. Otherwise I paint on picture_ as before.

The command_ids and plovane_doc headers now live under ui/logic, so the includes move with them. A test should run both with and without bitmaps. It should trigger RefreshView(false) so a repaint is pending, report a new station, and check that the grabbed image shows it.